The extended profile's horizontal run between two stations is worked out separately in two places: the survey check's profile length and the plan view's guide circle, and they compute it slightly differently. There should be one shared definition, so that the check and the guide always agree on a leg's profile length.

Today the check computes the run as the absolute difference of the two stations' profileX in double and multiplies it by settings.profileMetresPerPixel. The plan view's guide takes the same difference in long double before scaling it into plan pixels. Both express the same idea but have separate code, and the calibration work now under way (sheets carrying a Calibration in place of a bare metresPerPixel) touches both callers. I'd add a small inline helper next to ComputeLeg in the leg header, since it only needs Station. It takes from and to, returns the difference as long double so the guide keeps its precision, and lets the check narrow it to double before handing it to the calibration.

The order of the stations must not matter, because fabs makes the result symmetric. A test should pin down that swapping from and to gives the same value, that equal profileX gives zero, and that the check's profileHorizontal still equals the run converted through the profile calibration. <cmath> is needed for fabs.